The sources no longer match the project's formatter. Several files fail a format check: long calls are wrapped in ways the tool would not choose, and a stray blank line sits in a namespace. Bring them into line so format checks pass and real edits show up cleanly in review.

In zone_qml the hatched branch wraps the symbol call so that the hatch_fill arguments spill onto a second line. There is also a doubled blank line after the namespace opening. Neither matches the formatter's output, probably because of its column limit and how it breaks before a long right-hand side. The fix is to run the formatter as the project configures it rather than adjust lines by hand, so the result is exactly what the tool produces. The same pass touches the other sources and the test file. In the style store test it also spreads the longer rows of the rows table one field per line and re-pads the trailing comments.

Nothing should change in behaviour. The angle choice of 45 or 135 for near zones and the other arguments stay as they are, and so does zone_class. So no new test is needed. The existing tests, the style store cases among them, should still pass unchanged. A formatter check in the build would keep this from drifting again.